The desktop client gives the user no desktop notifications. When an automatic backup finishes, or when the program finds at sign-in that scheduled backups were missed, nothing appears outside the program's own windows. Clicking such a notification should bring up the right window. The program should also start at login once the first-time setup is done, and that login entry should be kept current at every start. Without this, backups run quietly and can be missed without the user noticing.

Right now the app delegate has a job runner, a status menu, tray presence and the alert queue. In afterLogin, a changed autobackup history only raises kMissedAutobackup through env_.alerts. The desktop run host forwards errors and icon changes but has no hook for a finished autobackup. Nothing writes a per-user autostart entry. I'll add a DesktopNotifications member built on the session D-Bus and expose it as notifications(), so DesktopRunHost::autobackupEnded can reach it. Its activated signal will route to tsmSettings_Click. That existing path already picks the top window, sign-in or setup depending on state, so I don't need to duplicate that logic. The missed-runs notice goes next to the existing error alert.

The autostart entry should do its file work on the job runner, not the UI thread. I'll add one function, updateAutostartEntry(bool write). It refreshes at every execute and writes the entry when setup first completes. It logs failures rather than surfacing them. To know that setup just completed, I'll keep a setupPending_ flag. afterLogin sets it when it opens the setup form and clears it otherwise. When input form 6 closes, I'll write the entry only if setup was pending and checkInitializeCompleted is now true. That way cancelling setup writes nothing, and repeat closes don't rewrite it. Tests should pin down that case: a single write after setup completes, and no write if setup was abandoned. They should also cover that clicking a notification opens the same window the settings menu would.